The icon and logo renderings are checked in beside their drawings, and the check that they are current compares bytes. That works on one machine. On another processor, Qt's raster engine rounds a step or so differently, so a correct rendering counts as stale. I want a command that compares freshly made renderings against the shipped ones pixel by pixel. It should tolerate those rounding steps and name every file that really differs, and why.

Today the tool's main has two modes. The default forges pictures and UI images into an output folder, with an optional sheet folder. The --app-icons mode writes the desktop icons. Nothing compares outputs, so any staleness check has to diff bytes, and that breaks across SSE/AVX code paths. The comparison logic belongs in the library: decoding a product by its kind, alpha-weighted channel comparison within a small tolerance, and per-file error reporting. The command line only needs a third mode that hands its arguments over. I'm adding `--compare MADE_DIR SHIPPED_DIR FILE...` in the same style as --app-icons. It dispatches on args[0], checks the argument count, calls compareProducts with args.mid(3), and prints failures through the existing report helper. A third usage line and a header comment explain it.

On edge cases: with fewer than three arguments it falls back to usage. Exactly the two directories and no files is allowed and compares nothing, which seems harmless. A file of an unknown extension, or one that fails to read or decode, probably has to land in errors rather than be skipped. A test should pin down that small rounding differences pass. It should also check that a real change fails and is named, that a size or image-count mismatch is reported, and that the exit code is nonzero exactly when errors were collected.